Capturing to a file descriptor fails partway through an image if the descriptor is non-blocking and its pipe fills up, because the write reports QS_E_WRITE. A full non-blocking descriptor should be waited on, as a blocking one would be, so the whole image arrives.

Today write_all loops over write(), retries on EINTR, and treats any other negative return as failure. A non-blocking descriptor that is full returns EAGAIN or EWOULDBLOCK, so qs_capture_fd gives up mid-image even though the reader will drain the pipe soon. I could ask callers to clear O_NONBLOCK themselves, but the descriptor's flags belong to the caller, and changing them would touch shared state. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout, then retry the write. If poll itself is interrupted by EINTR, I retry too. If the reader has closed its end, the retried write fails and is reported as before. I also note this in the qs_capture_fd header comment.

The test makes a non-blocking pipe, shrinks it to 4096 bytes, and starts a reader that sleeps first so the image overfills the pipe. It then checks that the capture succeeds and that the full BMP arrives: more than 4096 bytes, matching the padded row size times the height plus the 54-byte header.